This file works out each athlete's level and fundamentals results for the reports. It repeats by hand the same averaging arithmetic that the scoring screens already do: the rounded mean of three counts, ten times a mean for reception and shooting, and the fundamentals average of conduction, reception and shooting. It also keeps its own copy of one of those calculations. Two copies of the same rule can drift apart and make a report disagree with what the screen showed. I want the reports to use exactly the same rule as the screens, with results unchanged.

In `nivel`, the strength percentage and the overall average both follow the same pattern. The code calls `Sumar_Enteros` on three texts, and if that works it calls `Redondear_Entero` on the sum divided by 3.0. A missing sum gives no value. `fundamentos` has a private `diezVecesMedia` that takes three `QString`s and computes `((s/3)*100)/10` rounded. The final average adds the three values with `Sumar16` twice and divides by three. If the first add fails, the second is skipped and the result is none. `Calificar_Nivel` and `Calificar_Fundamentos` spell out the same steps themselves, so there are three or four copies of the rule.

I'll lift these into shared helpers next to the scoring code. `mediaRedondeada` takes the three texts as a `std::array<QString, 3>`, because `r.porcentaje` can then be passed straight in. `promedioFundamentos` takes the three 16-bit values. The fundamentals module already has a `diezVecesMedia` taking an `initializer_list`, but it sits in an anonymous namespace. I'll move it out so this file can call it and drop its own copy. The calls here then need braces around the three texts. I considered keeping the local three-argument overload as a thin wrapper. That still leaves a second name for the same rule, so I'd rather have one.

Behaviour has to stay identical. For the texts, a blank or unreadable entry, or a 16-bit overflow in the sum, must still give none, and the helper returns `std::nullopt` in exactly those cases. For `promedioFundamentos`, an overflow on either add gives none, just as the current chained `Sumar16` does. The `// every integer has a band` dereference of `bandaMayorMejor` stays as it is. I need to check that `r.porcentaje` in `CalificacionPorCapacidad` is really a `std::array<QString, 3>` and not some other container, or the call won't bind. The headers also need declarations for `diezVecesMedia` and `promedioFundamentos`, not only for `mediaRedondeada`, and that still needs a look.

A test should feed the same inputs to the screen scoring and to this file and expect the same percentage, average and grade. It should cover a mean that lands on .5 to pin the rounding, a blank count, an unreadable count, and sums large enough to overflow `qint16`, each giving no average.